When a chat turn times out because the provider never answers, the session history shows that assistant turn as an empty reply. It should show the turn by its error, as failed turns already are, so the user can see the turn did not succeed.

In session_history, an assistant message whose cleaned content is empty gets a "错误: " prefix plus its errorMessage only when stopReason is "error". If errorMessage is missing, it falls back to "stopReason: error". A turn that runs out of time is recorded with stopReason "aborted", so it fails that check. Its content stays empty, and the history lists it as a blank reply.

I plan to read stopReason once and accept both "error" and "aborted". The fallback text will then use the actual stop reason rather than a hard-coded "error". The condition requires stop to equal one of those two strings, so dereferencing it inside the block is safe. Plain-mode user messages and assistant turns that contain text stay as they are.

The chat path also needs to treat an aborted turn as a failure. A test should start a provider that never answers, set a short timeout, and check two things. The call should fail with "timed out". The last history message should be an assistant turn whose content starts with "错误: ".